The FENK and VOQ writers each carry their own copy of the rule "an Indexed image is encoded and described through its RGB conversion". Duplicated logic like this can drift between formats. Both writers should follow one shared rule and behave exactly as they do today.

Today CImageFENK::WriteImage keeps a local rgbCopy and a pointer that starts at the caller's image. When the image is Indexed, it copies it to RGB and repoints. It then passes that pointer to EncodeTexture and dereferences it for WriteRootElement. CImageVOQ::WriteImage does the same with its own copy, then reads mipWidth, mipHeight and mipLevels from the result. The point of the rule is that the mip fields EncodeTexture fills in belong to the image that is later described. So both writers have to describe the same object they encoded. I'll move the rule into a helper beside EncodeTexture that returns a reference, either the image itself or rgbCopy after the copy, and declare it in the shared header.

I prefer a reference over keeping the pointer because the chosen image can never be null. The caller must keep rgbCopy alive, since the reference may point into it. In both writers it is a local that lives until return, so that holds. The null-file and null-options checks still come first in FENK, and the seek and XML writing are unchanged. A test should check that an Indexed image written to FENK or VOQ produces the same root element or header dimensions as an RGB equivalent. It should also check that a non-Indexed image is encoded and described in place, with no copy.